The sky report needs a test that pins down what it prints: the Sun's and Moon's positions and rise and set times, the lunar day, and the surrounding new moons. It must stay correct near the poles. On a polar day the Sun's rise and set come out as sentinel values. JSON output should show these as plain numbers. Readable output should show an absent event as "--" and a clock time as hh:mm. The phase search and the horizon search should both give sound values for these cases.

Two things in the supporting code undermine a report test. Offset subtracts the elongation from the Sun's longitude, so a search for 90 degrees finds the Moon west of the Sun rather than at first quarter. Its comment says the elongation is added. I correct the sign. The new moon uses 0, so it comes out the same either way. The other problem is that kHorizonSearchMaxIterations is 100. Searches that settle need up to about 190 corrections near 85 degrees and about 1100 at the poles. A loop capped at 100 hands back an unsettled estimate, so I raise the bound to 2000.

I keep HorizonSearch's signature as it is. It forwards to a new HorizonSearchBounded, which takes the cap as a parameter and passes it down into SearchLoop. Existing callers stay untouched, and a test or tool can still run with a tighter bound to see how a capped search behaves. I prefer this to a defaulted argument on HorizonSearch, because the trace pointer is already the trailing default.

The new test runs the command at 70 N, 25 E on 2025-06-25, in polar day. In JSON it expects sunRise and sunSet to equal 1e200. It checks that the Moon, Sun, lunarDay, newMoon and nextNewMoon numbers and lunarDayText are present. It also checks that nextNewMoon lies between 29 and 30 days after newMoon, and that newMoon precedes d. The same place in readable form must print "--" after the padded "Sunrise (local):" label. For an ordinary case, Paris on 2025-03-20 in Europe/Paris, the five characters at column 35 must read "06:53", which is 6.886 hours after local midnight.